When a return is parked, the link to the sale it returns is lost. Parking keeps only the header and the lines. Recalling the receipt later brings back the goods without their original sale, and dropping it has nothing further to clear. A parked return should keep its origin reference across park and recall. Dropping it should remove that reference together with the rest. Existing databases should pick up the storage this needs at start without losing the receipts already parked on them.

Today parkReceipt writes the header and one ZADORUVO_BEKLEYENSATIR row per line, then commits. parkedReceipt reads them back, and dropParkedReceiptInTransaction deletes lines and header. ParkedReceipt now carries asilRefNo, the sale a return refers to, and none of these three functions touch it. I'll keep it in its own table, ZADORUVO_BEKLEYENIADE, keyed by KIMLIK, and not add a column to ZADORUVO_BEKLEYEN. Most parked receipts are plain sales and would leave the column empty. A separate table also gives a simple upgrade from version 7 to 8 that creates one table and touches nothing already parked, including receipts whose origin row is missing.

I'll write the origin row only when asilRefNo > 0, inside the same transaction as the lines. On reading I use a scalar with a default of 0, so receipts with no row come back as plain sales. Before that query I finish the line query. Dropping deletes the origin row along with the lines, and the result stays tied to the header delete. The schema code still needs a look: the table has to be created, the version bumped to 8, and the expected object count in the schema test raised, which probably becomes 33. A test should open a version-7 database holding a parked receipt and check that it comes up at version 8 with the new table and the receipt kept. Further tests should check that the origin survives park and recall, and that dropping clears it.